Loading a file's research marks is slow when the research log holds many people. The function that collects, for every person in a file, which resources were searched and which non-empty outcomes were recorded runs a single query that groups, joins and unions across the whole searches and outcomes tables. It gets noticeably sluggish as the log grows, and it runs whenever marks are shown. I want the same mark rows as today, with the same content, the same meaning and the same error reporting, but produced much faster on large logs.

At present `markRows` sends one prepared statement. The first part joins `searches` to `persons`, filters on `file_id` and a non-null `xref`, and groups by person and resource so each searched pair is reported once with the searched flag set. The second part, added by UNION ALL, joins `outcomes` to `persons` under the same filters and keeps rows whose status is not zero. The C++ then maps status values 1 to 3 onto `Outcome` and treats anything else as `None`. The cost comes from the GROUP BY and the joins against `persons` across tables that hold every file's rows. Restricting by the file's person ids inside SQL, with an IN list or a subquery, probably costs about as much again.

My plan is three plain scans. First I read `id, xref` for the file's persons into a `QHash<qint64, QString>`. Then I run `SELECT DISTINCT person_id, resource FROM searches`, and I read outcomes filtered only on `status <> 0`. In C++ I drop rows whose person id is not in the hash. DISTINCT takes the place of the GROUP BY and still gives one row per pair. A hash lookup per row is cheap next to the join work SQLite was doing. I'll leave a comment saying why the filtering happens outside SQL, so nobody moves it back.

There are edge cases. Outcome rows with a status outside 1 to 3 used to come back as `Outcome::None` with the searched flag false. Those rows carried no information, so I'll now skip them. That is a small behaviour change, and callers should be checked to confirm they never relied on such rows. Row order changes too: the old query had no ORDER BY, so callers shouldn't depend on order, but I'll check that. On error, if the persons or searches query fails I return what has been collected so far, which is nothing in either case, since no search row is added before the searches query has run. If the outcomes query fails I return an empty vector, so a half-built result is never passed off as complete. `m_readStatus` still carries the failure. I need to include `QHash`.

Tests should cover a log with two files that share resources. Marks must come only from the requested file's persons. Persons with a null `xref` must be excluded. Duplicate searches must collapse to one row. Outcomes must map correctly for statuses 1 to 3, and zero-status outcomes must not appear.